When the test server stalls, the HTTP test helpers wait on the reply forever and hang the whole suite. A stalled reply should instead come back cut short so that the test fails. Tests that need a raw socket to the server should also get one from the shared support code, rather than each building its own loopback connection by hand.

Right now http_request connects, sends, and then reads until the peer closes. If the server hangs mid-reply, that read never returns, and the run stalls with no indication of which test caused it. I plan to set a receive timeout with SO_RCVTIMEO on the socket right after connecting. It should be generous, a minute, because the slowest legitimate reply waits out a 15 s tool limit. A read that times out then simply ends the loop, and the truncated reply fails whatever the test asserts. The header comment should say that the limit applies per stretch without a byte and does not cap the total time.

The ASlowClientHoldsUpNoOther test opens its own socket by filling a sockaddr_in by hand. connect_to_server already does the same job in an anonymous namespace. I'll move it out, declare it in the header as returning -1 when nothing accepts, and have that test call it and check fd >= 0. While I'm there, both it and hold_port can use loopback_address(PORT) instead of hardcoding 4747.